Clicking a material in the material list does not make Open Material available. Pressing Enter right after the click does nothing, so keyboard users have to double-click instead. A single click should select the material and enable opening it, and Enter should then open that material.

In CMaterialPane the command state is refreshed from the selection model's currentRowChanged signal, and that handler also emits materialSelected. A mouse click moves the current index first and only afterwards applies the selection. So when updateEnabled runs, selectedRow() still reports nothing, OpenMaterial stays disabled, and materialSelected is not emitted. Nothing re-checks once the selection catches up. I could defer the update with a queued call, but listening to selectionChanged fixes it at the root. That signal fires after the selection is in place, and it also fires when the selection is cleared. I'll leave a comment so nobody reverts to currentRowChanged.

The test should go through the real mouse path rather than setting the selection directly. It asserts there are at least two rows and that OpenMaterial starts disabled. Then it clicks the centre of the visual rect of row 1, column 1 and checks the command is enabled. After pressing Return on the view, exactly one open material should exist, and its MinuItemID should match row 1's.